Bulk adds of records, such as imports of many songs, are slower than they need to be. The reason is that every text field of each record costs a heap allocation and a copy when it is written. Adding records should not pay a per-field allocation. Texts must still come back exactly as stored, including accented, CJK and emoji characters.

Today bindFields is a const member. For each text field it converts r.text(i) to a fresh QByteArray with toUtf8 and binds it with SQLITE_TRANSIENT. That means one allocation for the conversion, and then SQLite makes its own copy of every field. On a bulk import that per-field cost adds up. I want one std::string, m_bindBuffer, kept on the Table and reused across records. Plain ASCII goes in character by character. If a non-ASCII character turns up, I truncate back to the field's start and append the toUtf8 result instead. Each field's start and length go into m_bindSpans.

Spans hold offsets, not pointers, and binding only starts after every text is in the buffer. That matters because appending to the buffer can reallocate it, which would leave earlier pointers dangling. It is also what makes SQLITE_STATIC valid, though the buffer must stay untouched until the statement has run. Since bindFields now changes members, it can no longer be const, and its declaration needs the string, utility and vector headers. A test should add a record that mixes wide and plain texts, then add a shorter record after it, and read both back with identical values.